The slow-fold work-window test is sized for the current seeds-per-block count. Once blocks grow larger, 310 seeds no longer yield 20 blocks with a short final block, so 4- and 8-slot windows are never truly filled. The test should keep exercising a full window and the short tail.

SlowFoldGetsEverySeedInOrder builds a seed_job whose seeds end exactly at 4294967295, with a count of 310. The comment says that is 20 blocks at one coupling, the last one short, which fits 16 seeds per block: 19 full blocks plus 6. I am probably moving to 32 seeds per block, and then 310 seeds make only 10 blocks. That would weaken the test's point: a fold slower than the workers has to let them fill every one of 4 and 8 slots, and across more than one round of the window.

I keep the shape and scale the count. 630 seeds at 32 per block is 19 full blocks plus 22, so still 20 blocks with a short last one. The first seed becomes 4294967295 minus 629, so the range still ends on the top 32-bit value. The comment has to say 630. Its checks stay as they are: the seeds arrive in order, the window fills, and most_ahead never exceeds the slot count, for 1 and 3 threads. The block size itself is set elsewhere and still needs a look.